Deleting a whole folder tree is handle-based work, yet it lives in the general path and file module, which pulls in the held-folder header for this one function. It should sit beside the handle-based tree removal it relies on, with unchanged behaviour.

Today DeleteFolderTree trims trailing separators while more than one character is left, then splits the path into its parent and its last name. It does nothing when the name or the parent is empty, or when the parent equals the tree itself, which covers a bare root. Otherwise it opens the parent with HeldFolder::Open, takes the child through OpenChild with FolderUse::Remove, and hands it to RemoveTree only when the outcome is Opened. None of that touches the path helpers beyond IsPathSeparator, RemoveName and GetName. Its only real dependency is the held-folder code, so I move the body unchanged to sit right after RemoveTree. The general module can then drop its heldfolder.h include.

The declaration and its comment move to the held-folder header next to RemoveTree. Callers that found it through the file-ops header probably need the held-folder header now, and each of them still needs a look. A test should check that behaviour is unchanged. A root path or one without a name deletes nothing, and trailing separators are tolerated. A junction, whether at the top or nested inside, is not entered, so its target keeps its contents.